The simulator records each process start as a flat text string with the path, the command line and either an error code or the new process id. Observers and tests that want one value, such as the process id, must parse that string back apart, which breaks as soon as a path or command line contains blanks or quotes. Each process start event should also carry these values as named fields: text for the path and command line, and numbers for the error and the id. The detail text should still read as it does today.

CreateProcessW builds one `detail` string near the top, `path="…" commandLine="…"`, from the narrowed application name and arguments. It then appends ` error=N` on the fault path (from CheckCall), ` error=N` when thread creation fails, or ` id=N` on success, and hands the result to the string overload of Record under the kind "process.start". Other callers elsewhere are moving to a Record overload that takes a vector of TraceField plus a pattern. Number fields keep their integer value, and the detail text is built from the pattern. Process starts should do the same, so the path, command line, error and id can be read without parsing.

I build the fields once, as two TextFields for path and commandLine. Each exit path then pushes either an "error" or an "id" NumberField before moving the vector into Record. I can't use the default name=text joining. It would drop the quotes around the path and the command line, and those quotes are what keep values with blanks readable. So I keep the quoted form as a pattern, `path="{path}" commandLine="{commandLine}"`, in a constexpr string_view. Each branch extends it with ` error={error}` or ` id={id}`. Any other code that parses this detail text should keep working, because the text comes out the same. Each branch runs at most once, so moving the vector is fine.

Tests should check that a successful start records the expected id field with the right numeric value, and that a forced CreateProcess fault records the error code as a number. They should also check that the detail string still matches the old quoted format, with spaces inside the path and command line.